Locate on a single text field that has a fitting index sometimes gets partial keys wrong. It either misses records or returns the wrong one. The index collation puts "a" < "ab" < "Ab" < "abc", so records that begin with "a" are not contiguous in the index. A search that assumes one run of equal keys stops too early. Locate with loPartialKey, with or without case-insensitivity, filtering or OnFilterRecord, should return the same record as walking the cursor in its current order and taking the first visible, accepted match.

Today FindFirstMatch treats a single key field with a fitting index specially. It binary-searches that index for the first position not below the value, using an soLess condition that carries the partial flag. It then walks forward while records match and breaks at the first non-match. That is correct for a full key, because equal keys form one run in the index. It is wrong for a cut text key. Under the collation, "Ab" sits between "ab" and "abc", so the prefix matches for "a" lie on both sides of it. With a case-sensitive search the walk stops at "Ab" and never reaches "abc". Several key fields already go through FirstOfSeveral, whose TLocateCandidates collect the most selective condition's records, by an index run or by a scan where a run cannot hold them. The survivors are then checked against visibility and OnFilterRecord in the cursor's order.

Rather than patch the hand-written binary search, I will send the single indexed field through that same path. I will rename FirstOfSeveral to FirstCandidate, because it no longer serves only several fields. The one-field, no-index case keeps walking visible_ without asking OnFilterRecord, as the header comment describes. That comment and the one above the function need rewording. I still need to check that Collect really falls back to a scan for partial text keys rather than taking a run.

The test should add random records, then loop over every index (ix_s, ix_sci, ix_i, none), with filtering and OnFilterRecord off and on. It should try all four option combinations against mixed-case keys such as "a", "Ab", "abc" and "ca". For each case, located-or-not and the id should match the cursor-walk reference, and enough hits are needed to show the comparison is not only about misses.